The formula register screen can search, edit, delete and print formulas, but it gives no way to put several formulas side by side. Users want to mark some formulas in the result table and get a comparison workbook that opens in the system's spreadsheet program. They should be told when nothing on the system can open it. The "Comparar fórmulas" option should only appear when opening such a document is possible.

Today FormulaRegisterScreen holds the context, messages, workspace services and an optional ListPrinter, and it offers search, clear, new, edit, delete and print. It has no notion of marking rows, and it has no way to open a file it writes. Writing a workbook is one part of comparing. Opening it with whatever program the system associates with it is a separate concern, and it depends on the platform. So I would rather inject it as a std::function, the same way the print callback is handled, than hard-code desktop calls into the screen. That keeps the screen testable: a test can pass a recording opener. Until an opener is set, the "Comparar fórmulas" check box stays hidden, because a workbook nobody can open is useless. That is why the opener comes through a setter, setDocumentOpener, and not a constructor argument, which would also touch every existing caller.

Comparison mode gets a QCheckBox to turn it on and a QPushButton labelled "Comparar". A m_comparing flag drives an extra column of marks in the table. setComparing toggles the mode, toggleMark flips a row's mark, and compareFormulas writes the marked rows and calls the opener. When no row is marked it does nothing. Turning the mode off has to restore the normal layout, hence showPlainColumns, which probably also runs after a fresh search. Tests should check that nothing is written or opened with zero marks, that toggling a mark twice unmarks the row, that the check box stays hidden without an opener, and that the opener receives the written path.